TIFF decoding today only goes through libtiff's RGBA image interface, so images always come out as 8-bit RGBA. We need a way to read the raw encoded strip and tile data too, so that TIFFs can be decoded without that conversion.

The dynamically loaded TiffLibrary table currently holds function pointers for the RGBA path: TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, along with whatever else the struct already carries. LoadTiff fills each entry through a resolver and reports whether every symbol was found. Nothing in the table can tell whether a file is tiled or read its raw chunks. I'm adding entries for TIFFIsTiled, TIFFNumberOfStrips, TIFFNumberOfTiles, TIFFReadEncodedStrip and TIFFReadEncodedTile, typed with decltype against the real libtiff declarations so their signatures can't drift from the header.

Each new member needs a matching resolve call in LoadTiff. These sit before complete is computed, so a libtiff lacking any of them marks the load as incomplete, the same way the existing entries do. The decoder code that calls these pointers is still to be written, and it should branch on IsTiled. A test should confirm that all the new entries resolve against the installed libtiff. It should also decode one stripped and one tiled sample through the new path.